The test ClassicUpdateThroughUpdateFirmware checks the progress values seen while a classic six-block update runs through UpdateFirmware. It assumes that after the per mille first reaches 1000 only the application-start FPGA report (0 here) and the end marker 99999 follow. The update now also reports 1000 again when the port closes, after the 0. The test should accept this tail and still check that the climb uses only the six-block steps and shows enough intermediate values, so it passes on correct behaviour.

Right now the test takes the first 1000 in the polled sequence as the top. It requires everything up to that point to be sorted and every value before it to be one of 0, 166, 333, 500, 666, 833 or 1000. It also requires at least three values strictly between 0 and 1000. Nothing after the top is checked except that the last value is 99999. The comment says only the FPGA report and the end come after 1000. The sequence now goes 1000, 0, 1000, 99999, because closing the port reports 1000 once more. Searching for 1000 still finds the first one, but the comment is wrong, and anchoring on that value is fragile once 1000 can appear twice.

I'd rather find where the climb ends. I walk forward while each value is at least the one before it and is not 99999. The first decrease, or the end marker, marks the drop. Everything before the drop must be one of the six-block steps, and at least three of those must lie strictly between 0 and 1000. A poll can miss a step, so I don't require every step to appear. Every value from the drop on, except the final 99999, must be 0 or 1000. That pins down the new tail without fixing how many times each value shows up.

Edge cases: if no decrease happens, the drop lands on the 99999, and the tail check has nothing to look at. Repeated equal values during the climb are fine because the comparison is at least, not strictly greater. The std::ptrdiff_t cast avoids an implicit sign conversion, because the iterator arithmetic uses a size_t index.